The test helpers are copied in several places. Each test area has its own UTF-8 to code page 1250 conversion for the Croatian letters, and its own temporary-folder class. The copies already disagree on what happens to unknown characters, and a fix in one copy does not reach the others. The test code should have one shared conversion and one shared temporary folder.

This test file has its own `cp1250` in an anonymous namespace. It maps the ten Croatian letters (Č, č, Ć, ć, Đ, đ, Š, š, Ž, ž) to their 1250 bytes. Any other non-ASCII character becomes '?', and its continuation bytes are skipped, so a misspelt lookup fails instead of matching by accident. The knowledge test-support header and the tools test header each declare their own `cp1250`, and their comments only say other bytes pass. They also each define a temporary folder class, `TempFolder` and `DataFolder`, with the same constructor, destructor and `write()`, though `path()` returns a `const std::filesystem::path&` in `TempFolder` and a `std::string` in `DataFolder`. I want all of these to use one header, `test_files.h`.

In this file I drop the local function and bring in `test::cp1250` with a using-declaration. Call sites stay the same and the namespace stays clean. The tools `DataFolder` becomes a thin subclass of `TempFolder` that only returns its path as a string for command lines, so its tests need no edits. The shared `cp1250` should probably keep the '?' behaviour for unknown characters, and I still need to check it does. Otherwise this file's lookups lose their guard against misspellings. The old out-of-line definitions need to go and the build needs to list the new source. A small test should pin down the letter mappings, the '?' for an unknown multi-byte character, and that a folder is removed when the object goes away.